The JSON reply reader refuses any reply nested more than 512 levels deep and fails with a "Nesting deeper than 512 levels" message, even though the reply is valid JSON. It keeps its own stack, so depth needs only a little memory. It should read objects and arrays nested to any depth, also on a pool thread's small stack, and ordinary replies should stay as fast as they are now. The "found …" part of a failure message also needs fixing. An invisible character such as a byte-order mark or zero-width space should be named by its code. A surrogate pair should show as one character.

Find walks the reply without recursion. It records whether each open container is an object in a std::array<bool, kMaxJsonNesting>, and it keeps the path candidates in a second array of the same size. When depth reaches kMaxJsonNesting, which is 512, it calls FailAt. The header says the cap bounds what a hostile reply can make the reader hold. But a bool per level is tiny, so the cap rejects valid replies and buys little. I want to drop it and have the reader accept any depth.

The obvious fix is to turn isObject into a std::vector<bool> local to Find. I would rather the common case keep its fixed array and never touch the heap, and a heap vector costs an allocation on every call. So I keep the first kLevelsInPlace (512) levels in the stack array. Deeper levels go into a member vector<bool>, deeperKinds_, which holds one bit per level. Writing past the array goes through a noinline SetDeeperKind. Depth only ever grows by one, so the index is either the vector's current size, and it pushes, or an earlier slot, and it overwrites. I make this a member and an out-of-line call rather than a local because the aim is for GCC to compile Find as lean as it was with the cap. The in-place branch gets a [[likely]]. Reading the kind at kAfterValue picks the array when depth is at most kLevelsInPlace, and otherwise picks deeperKinds_[depth - 1 - kLevelsInPlace].

The candidate array was sized by nesting, but a candidate at level L only exists while the path runs through it. So its size is bounded by names.size(), not by depth. The paths the program uses are short, so eight slots on the stack cover them. A longer path resizes a member vector, longPath_, and Find uses that vector whenever it is non-empty. This also takes the last use of kMaxJsonNesting out of this function. I remove the constant from the header and rewrite the FindMember comment to say nesting may go to any depth, at a bit of memory a level. I still need to grep for any other user of the constant.

While I am here, Describe has two flaws. It prints only C0 controls, DEL and surrogate units as U+XXXX, so a BOM or zero-width space gets quoted and the message seems to show nothing. It also converts a single code unit, so a surrogate pair comes out as its high half. JsonValue has its own Quoted helper for the same kind of message text. I move both into a shared message_text module. Describe then passes the rest of the text, from at to end, so the helper can join a pair into one character. IsBlank also gets a cheap first test, c <= u' ', because most characters fail it and it runs for every blank skipped.

For edge cases, the boundary at exactly 512 must both write and read the right store: depth 512 reads isObject[511], and depth 513 reads deeperKinds_[0]. A reply that returns to shallow depth and then goes deep again overwrites old slots instead of growing the vector. An empty names vector still has no path, and a path longer than eight must work.

Tests should pin down that a million nested arrays, and a million nested objects under path a.a.a, both read on a separate std::thread without failing. The lookup through arrays should give 1, and the object path should give an empty value. A table of invisible characters (BOM, zero-width and bidi controls, odd spaces, C1 next line, private use, a noncharacter, a tag character encoded as a pair, a lone low surrogate) should each be reported as U+ code. An emoji pair, 'Ж' and U+FFFD should be quoted as themselves. A benchmark against RapidJSON's iterative parser on the deep reply would show what depth costs.